Saving a file "atomically" does not yet survive a power cut. The new content is renamed into place, but neither the data nor the new name is forced to disk, so after a crash the file can come back empty, old, or missing. The plain atomic save also reopens and truncates whatever already stands under its temporary name, even a leftover, a link or a named pipe. Saves should leave the content and its name durable before they report success, and should never open something that was already sitting at a temporary name.

Today `writeTemporary` picks one name from `temporaryNameFor` and opens it. It uses `O_EXCL` when `exclusive` is set, which `saveFileNoReplace` does, and `O_TRUNC` otherwise, which `saveFileAtomic` does. It writes the content with `writeAll` and closes the file. Then the caller renames it into place and returns. At no point is anything synced. On most file systems a rename can reach the disk before the data blocks it points to, so a crash soon after "success" can leave a zero-length or stale file under the real name. The rename itself is only a change to the directory, and it is lost unless that directory is synced too.

So the order I want is: write, fsync the temporary file, rename, then fsync the folder that holds the name. I'll add a `syncFile` that retries `fsync` on `EINTR`. I'll also add a folder sync that opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. Some file systems refuse to fsync a directory and answer `EINVAL` or `ENOTSUP`. They keep no separate name data, so I treat those answers as success rather than failing every save there. A failed file sync goes down the existing path: `failure(path)` gives the message, the descriptor is closed and the temporary is unlinked. A failed folder sync comes after the rename has already happened. There is nothing left to unlink then, so I only report "Cannot write <path>: <reason>". The caller then knows the save may not last, even though the new file is visible.

The folder comes from a small `folderOf`. The path up to the last slash, "." when there is no slash, and "/" when the only slash is the first character. The acquisition code that sets results aside also needs to make its own renames and in-place writes durable. So `syncFile`, `syncFolder` and `folderOf` become public. The error-code helper and `syncName`, which words the message after the file's name, stay private.

For the temporary name I'm dropping the `exclusive` distinction. Truncating with `O_TRUNC` reuses whatever is there: a leftover from a killed run, a symbolic link whose target would be overwritten, or a named pipe that could block the open. With `O_EXCL | O_NOFOLLOW` on every call, nothing that already exists is opened. On `EEXIST` I take the next name from `temporaryNameFor` (the counter moves on each call) and try again, up to 100 attempts. Any other error stops at once and reports through `strerror`. This also changes `saveFileNoReplace`: a collision on its temporary name now moves on to another name instead of failing the save.

`saveFileNoReplace` needs its control flow reshaped. The unlink-and-return on a failed `renameNoReplace` goes in a block, and only the successful path goes on to sync the folder. `saveFileAtomic` ends by returning the folder-sync result instead of an empty string. `appendToFile` is outside this work. Whether it should sync too is worth a separate look.

Tests should pin down the collision case. If a regular file, a link and a fifo are placed at temporary names beside the target, the save must still succeed and leave each of them untouched. A name such as "/x" must resolve to "/", and a bare name must resolve to ".". Both save functions should still leave no temporaries behind on failure. A failing fsync is hard to provoke, so I expect to cover it by reading the code rather than with a test.